In lmPrepareStyleWalk, the structured-binding for loop over the source-link and target-link tuples has a header wider than the file's usual line width. It should be rewrapped to match the project's formatting style. Behaviour must not change.

The loop in lmPrepareStyleWalk destructures list, first and current from an initializer list of two std::tuples. One tuple pairs doc->source_links with walk->source_links and walk->cur_source_link; the other pairs doc->target_links with the target-side fields. At the moment the first tuple sits on the same line as the for keyword, and the second is indented to line up under it. Both lines run long, probably past the column limit the formatter enforces. I am breaking after the colon of the range-for and putting each tuple on its own continuation line. That is the wrap the formatter would likely choose, so a later run leaves the code alone.

This is whitespace only. The tuple contents and their order stay the same, and so does the loop body that calls lmFindHypertextRun and sets *current. Nothing new needs a test. Existing style-walk tests should still pass, and running the formatter over the file should produce no further edits.